When the player's tank waits to respawn while the design screen is open, the screen is never closed. The cockpit and host view are not given back, so the player is left in a stale design screen. Dying should close an open design screen and restore the normal view.

In CPlayerTank::WaitRespawn the tank drops a carried flag if it has one and then posts its damage level. The design screen step is only a comment: nothing closes the screen, repaints the cockpit or returns the host view. The other side is being wired up now. EnterDesignMode calls session_.openDesignScreen, and shot code reads designScreenOpen. So the respawn path has to undo that the same way. When designScreenOpen is set, I call session_.closeDesignScreen if the session provides one, then RestoreHostView. That rebuilds the view, and I expect it also repaints the cockpit, but I still need to check that.

I also clear designScreenOpen myself. If I left it set, the next frame would open the screen again over the restored view and show the closed loadout's built-ins as fitted modules. Clearing it also keeps the designOpen shot fact correct after a death. A test should kill the tank with the screen open, then check three things: the close callback runs once, the flag reads zero, and no reopen happens on the next tick. A null closeDesignScreen must not crash.